The headers and sources across the project are formatted inconsistently. Some setters are crammed onto a single line with several statements inside the braces. Trailing comments are padded with varying amounts of whitespace. Some declarations are wrapped by hand where they fit comfortably on one line. The goal is a pure reformatting pass that brings this header, which declares an HTML label control and its helper functions, in line with the project's automated formatter output, so that formatting noise stops appearing in unrelated changes. Behaviour, signatures and comment text must stay exactly the same.

This header declares a label-like control with many trivial property setters. Each one, for example SetBevelInner, SetHoverColor and SetShadowOffset, stores the value into its member and calls Invalidate(), all written on one line as two statements inside braces. Other setters such as SetAutoSizeType, SetEllipsis, SetImages and SetURLColor are only declared here. Further down, two private members, animTimer_ and anchorHover_, carry trailing comments padded with three spaces. The free-function section has FindTextPos wrapped across two lines even though it fits within the line length the rest of the file uses. The HiLight declaration right below it is longer and legitimately wraps.

None of this is a bug. The issue is that the file does not match what the formatter produces. Every time someone runs the formatter on a touched file, these lines churn, and reviews get polluted. The same pattern shows up in the sibling headers and sources: the panel and image setters, the caption setters that call Changed(), and the HTML helper implementation. So I am doing this file as part of a project-wide normalisation rather than in isolation.

I am letting the formatter's rules decide the layout rather than hand-tuning. Any inline function body with more than one statement gets expanded to one statement per line with the brace on the signature line. Single-statement getters like BevelInner() stay on one line. Trailing comments get a single space before the slashes. Declarations are joined when they fit. That is why FindTextPos collapses onto one line while HiLight keeps its continuation aligned under the opening parenthesis. An alternative would be to keep the compact one-line setters and configure the formatter to allow short functions on a single line. But multi-statement bodies would still be expanded, and the other files are being normalised the same way, so I accept the expansion for consistency.

The edge case I care about is comments. A reflow must not alter their wording. The comments on animTimer_ and anchorHover_ keep their text and only lose padding. The two-line doc comment above FindTextPos is untouched. In a related source file the formatter splits a long "---- TTimer" banner comment across two lines. That is ugly but harmless, and I will leave it as the tool emits it rather than fight it here.

Nothing semantic changes. Member order, default initialisers such as hoverAnchor_ = -1 and mousePos_{-1, -1}, and every signature stay the same. The implementation of FindTextPos in the helper source needs the same single-line treatment so declaration and definition read alike. Any translation unit including this header compiles to the same thing, so no callers need to change.

For verification, the useful check is not a unit test but a formatter check. Running the formatter in dry-run mode over the file afterwards should report no differences, and the existing build and tests should pass unchanged. If anything, a CI step that fails on formatting drift would pin this down going forward. Beyond that, a token-level comparison of the file before and after should show only whitespace differences.